The end-to-end test file for the URL probe and the browser's page load is larger than it needs to be. It runs one fixture and loopback server for every status-line variant. It checks rate limits again, which url_checker_test already covers. It keeps the wait-ends and Stop cases as separate tests that each pay for their own setup. I want a leaner file that still pins the same behaviour: verdicts by status code, HEAD refused, time-outs, Stop, reasons, and waits that end when the answer arrives. Its header should point to where rate limits are tested.

Right now the status-line verdicts run as a parameterized suite, AnswerTest, with eleven AnswerCase entries. Each one builds its own ProbeEndToEndTest fixture and serves everything on "/t". Several entries say nearly the same thing. "200 OK", "200 Ok", "200 Success" and a bare "200" all exist to show that the reason phrase is ignored. I can keep "200 Ok", the bare "200" and "HTTP/2 200" and drop the other two without losing that point. I also want to fold the cases into one TEST_F that loops over a local table. That gives one server and one control for the whole table, not one per case.

In the loop, the cases can no longer share "/t". RequestCount("GET", path) would add up across iterations, and a later case would overwrite the earlier one's setup. So each case gets its own path, built from its index in the table. Each path is still served with ServeInTwoParts, so a GET that should not happen never gets a full body. The HEAD reply carries Location "/new" so the redirect reason can be checked against server_.Url("/new"). A loop loses gtest's per-case names, so I attach c.head to the verdict and GET-count expectations to keep failures readable. I drop the HEAD count of one per probe. The GET count is the check that tells "HEAD refused, fall back to GET" apart from "answer taken from HEAD", and that is the behaviour that matters.

The rate-limit test goes away. It needed AnswerSleeper to count every sleep that was not the request-done wait, through otherSleeps. That counter was there only for this test, so it goes too, and the non-done branch of Sleep just returns. The retry count, the Retry-After handling for a delay and for a past date, and the "429 Too Many Requests after 3 retries" reason are probably better pinned in url_checker_test, where the file header now points. I should check that url_checker_test really asserts the same reason text, status 429 and sleep counts before I delete this copy.

WaitEndsWhenTheAnswerArrives and StopCancelsTheRequestInFlight can share one fixture, but the order matters. The held probe has to run first, because once Stop has fired, further probes are refused. That refusal is exactly what the second half asserts with "/other". So the merged test probes "/held" and releases it from onSleep, then re-points onSleep at the "/hang" request and calls Stop.

The counts then add up across both halves. endedByAnswer becomes 2: one from the released answer and one from the stopped request whose done event woke the wait. The server's total RequestCount becomes 2, for "/held" and "/hang". The "no request after Stop" message still holds, because the "/other" probe must add nothing to that total. WaitForOpenConnectionsAtMost(0) still shows the hung connection was really shut.

What else changes: the file header no longer lists rate limits, and the "browser's page load" section comment can go, since the test names say enough. The loopback server is being trimmed alongside, so I should check that the calls this file still uses remain available there: ServeFor, ServeInTwoParts, ServeWhenReleased, Release, ServeNoReply, WaitForRequest and the two RequestCount forms. The tests should still pin each verdict and reason, whether a GET was sent, the two waits ended by answers, the "stopped" reason and no traffic after Stop.